Per-item layout attributes in the flow layout are cached in a hash map keyed by flat item index. Every lookup hashes, and every `prepareLayout` clears and rebuilds the map. Items should be cached the way supplementary views already are: sized to the item count once per prepare and filled lazily on demand.

Today `itemAttributes_` is an `std::unordered_map` from the flat item index (the section's `firstItem` plus the item) to an attributes pointer. `itemAttributes()` default-inserts on a miss, then builds and frames the attributes. `prepareLayout` clears the map up front. Supplementary views already use `AttributeCache`, which is reset to `2 * sections_.size()` at the end of prepare and to 0 when there is no collection view. The index space for items is dense and known after the section loop, where `itemsBefore` holds the total. That makes a map overkill, so I'll reuse `AttributeCache` rather than invent another container.

The `clear()` call goes away. Instead I reset to `itemsBefore` after the loop and to 0 on the early return with no collection view. `itemAttributes()` indexes `slots[at]` directly. On a fill it pushes `at` onto `filled`, which I believe is how `reset` clears only the touched slots cheaply; that `reset` really does this still needs a look. Since `slots` is plain indexing, a lookup with a stale or out-of-range index is no longer forgiving, so callers must only ask after prepare. Tests should check that attributes are reused across calls, are fresh after re-preparing with different counts, and that a layout with zero items or no collection view behaves.